Double-clicking a job in the job list can open its edit dialog twice, or at a moment that depends on the style's rules for activating items. One double click should open exactly one dialog, and Return or Enter on the selected job should still open it.

Right now the list's activated signal is wired to editSelectedJob. Activation is decided by the style. Under some styles a single click already activates an item, so a real double click from the window system (a click, then a second press) can fire activated more than once. Each of those opens another edit dialog. The Delete key already has its own widget-context QShortcut. The cleanest fix is to handle mouse and keyboard separately and stop relying on activated. I'll connect doubleClicked, which the mouse only reports once per double click, to editSelectedJob. I'll also add widget-context shortcuts for both Qt::Key_Return and Qt::Key_Enter so the keypad key works too.

The test in WindowKeys should mimic a real double click. That means a mouseClick followed by a mouseDClick at the item's center, after which it checks that the first row was edited. Some other tests around job editing and sorting probably need their settings or dialog inputs adjusted to stay deterministic.